Quantifying groups against a native prefix index is slower than it needs to be. For each batch, the driver collects the distinct k-mers, queries the index, and then counts, one step after another. The CPU sits idle on the query while counting could go ahead, and the other way round. The driver can now overlap the next batch's collection and query with the current batch's counting, but only if the query object supports it. The Python-facing query wrapper does not support it yet, so nothing speeds up. Results, logging, statistics and error reporting must stay exactly as they are today.

Today the binding's KmerQuery wrapper answers each batch through query(), on the calling thread. It keeps one native answer (native_, plus by_molecule_ when molecules map to cells) and reuses those buffers from query to query. release() frees the kept keys. The driver now asks prepare_ahead() whether a query can run on a second thread. Because the base class returns false, this wrapper never overlaps anything. I need to override prepare_ahead, run_ahead and take_ahead.

The first limit is the interpreter. run_ahead may run on another thread and must touch no Python object. So the overlap is only possible when index_ really is a native PyPrefixIndex, not a subclass and not some Python object that merely acts like one. I check the exact type with Py_TYPE against nb::type<PyPrefixIndex>(), cast once, keep a raw pointer, and call require_open. I also emplace hold_ if it is not already set, so the index stays pinned while work runs off-thread. Any other index returns false and keeps using the ordinary query path. While prepare_ahead runs on the calling thread, doing the Python-side checks there is fine.

The second limit is lifetime. The contract says an answer taken from take_ahead stays valid until the answer after it is taken, so two answers are alive at once. One set of reused buffers would be overwritten while still being counted. I keep two turns that take turns, each with its own answer, by_molecule, stats, stats_written flag, failed flag and log. A turn's buffers are only reused by the query after the next one. run_ahead flips next_turn_ and records last_turn_. It then calls tesko::query_batch_csr against the turn's own buffers. In the molecule case that means an unbounded query first and then molecules_to_cells with the bounds. Once the query is done, the codes are freed.

The third limit is side effects. The native query logs through a Host and writes stats. The real host_ and the index's Python stats dict cannot be touched off-thread. So each turn logs into a small HeldLog Host that stores each level and message as an owned string, with a check_interrupt that does nothing. take_ahead, on the calling thread, replays those lines into host_, converts the stats into native_index_->stats when they were written, and emits the timing line the same way query() does.

Errors follow the contract. run_ahead sets failed and rethrows, so the driver sees the same exception. If take_ahead is called on a failed turn, it throws an internal ValueError rather than handing back a half-built answer. take_ahead keeps the same uint32_t overflow check on n_unique that the ordinary path has, then builds the CsrView and the orig_cell_ids pointer from the turn's buffers. I still need to confirm that release() does not free the turn buffers, since the driver may call it between batches.

Tests should show that quantify output is the same with queries run ahead and without. That means checking with bounds, without bounds, with a molecule-to-cell map, and with a small kmer_budget so there are many batches and both turns get used. They should also show that log messages and index stats come out as they did before. A Python subclass of PrefixIndex should fall back to the ordinary path. An error raised inside the query should come out of the call as the original exception.